An alert whose message contains one very long word, such as a username or a code in "send an SMS with the text ZUNO DK <name> to 8785", currently cuts that word off at the panel's edge. The message is also capped at a fixed height even when the window has plenty of room, so its later lines disappear. Dialog text is meant to be read in full. A long word should wrap onto further lines, and the panel should grow with the message as far as the window allows. When even that is not enough, the alert should show as many whole lines as fit and stay inside the window.

Today `place()` sizes the title and the message with `font().sizeOfText(...)` directly and clamps the message to 180 points with `std::min`. That cap has no relation to the window, so a tall window wastes space while the text is cut. The frame is also measured by the font rather than by the label. Once the label wraps differently from the plain font call, the measured height and the drawn lines would disagree.

The cut-off word comes from wrapping. With word wrap, a word wider than the line is left whole and clipped. I want the label to carry a setting that says its text must be read whole, so a long word breaks, preferably after a "/", otherwise wherever it must. The setting has to reach `Font::wrap` and `sizeOfText`, and it has to be part of the label's layout cache key, or a stale layout would survive a toggle. I turn it on for both `titleLabel_` and `messageLabel_` in `build()`. Measuring then goes through `sizeThatFits`, so the size matches what the label draws.

For the height, the simplest path is to lay out once at the message's natural height. If the result is taller than the bounds minus `2 * kPad`, I shrink the message by the overflow and round down to whole lines of `lineHeight()`, keeping at least one line, then lay out again. That needs the body of `place()` split into a helper that places title, message and buttons at a given message height and returns the panel height. `place()` then centres the panel using that height. Scaling the font or adding scrolling would be alternatives, but rounding to lines keeps the panel honest without new machinery.

Edge cases: an empty or missing message gets height 0 and adds no gap, as before. Clamping to one line means that in a tiny window the panel can still overflow. I accept that, since an alert with no message line at all makes little sense. Rounding down to whole lines keeps a half line of empty space from showing at the bottom, since the label draws only as many whole lines as its height holds.

A test should show an alert whose message holds an overlong word plus several lines. It should draw the label into a recorder and check that every drawn line fits the label's width. For the moderate case, the drawn letters should equal the message's letters once spaces and newlines are stripped, which proves nothing was cut. Adding many more lines should still leave the panel's frame inside the alert's bounds.